Reading a board file today means loading the whole file into memory, decoding it, and splitting it into a vector of lines before any parsing begins. Header detection should instead read lines one at a time from a source, so board files can be read line by line rather than held whole.

Today FindHeader takes a vector of string_views plus a `from` index, walks it by position and returns the header line's index. ReadHeaderRows then restarts at header.line + 1 in the same vector, and IsLegacyLayout and ReadLegacyRows also index into it. All of this requires the whole decoded text split into lines up front. I want FindHeader to take a LineSource and pull lines with Next. It stops at the header line, and the source is left right there, so ReadHeaderRows continues from the same source instead of seeking back. The line counter inside FindHeader still starts from 0 so that header.line keeps its meaning. The `from` parameter goes away because only a start of 0 fits a forward-only source.

The header comment has to state the new contract: FindHeader consumes lines up to and including the header line and no further. The callers change with it. The board reader rewinds after the emptiness check and again after legacy detection before it calls FindHeader, and ReadHeaderRows takes the LineSource. Tests should confirm that rows are read starting right after the header line, that headerLine numbering is unchanged, and that a file with no header still gets the no-header error.